When a save in the record editor is turned down, the reason appears only in a dialog or in the error report. A caller that runs the editor without a person watching cannot read it afterwards. This affects bulk runs and companion-driven tests. A bulk duplicate, for example, comes back as a bare result code with no text. The editor should keep the text of the latest refusal or failure so it can be reported elsewhere. A second problem: inserting an audiogram before the latest test clears Date Joined and Date Left but leaves the length of service computed from them, so the form shows a value that no longer matches its inputs.

Today every refusal in the record editor except the bulk duplicate goes straight to the screen and nothing is kept. ComputeServiceLength shows Msg(1048) when Date Left comes before Date Joined. Save shows Msg(1001) for an empty patient number and Msg(1002) when the number is already taken. The date_error lambda in BuildRecord shows its message. SaveRecord shows Msg(1027) when a field is too long, and ReportFailure passes database failures to the reporter. In bulk mode the duplicate branch returns SaveResult::Duplicate before it even builds the message, so a bulk caller learns that something was a duplicate but not which record or date.

I want one place that holds the last reason in the exact words the user would have seen. I'll add a refusal_ member and a small Refuse(text, title) helper that stores the text and then shows it with Buttons::Ok. Each of those Ask().Show call sites then becomes a Refuse call. ReportFailure keeps using ShowAndLog, but it also stores the StandardErrorText result in refusal_. For the bulk duplicate I'll build the message before the bulk_mode_ check, store it without showing a dialog, and still return Duplicate. The interactive path then calls Refuse with Msg(974) as the title, exactly as it does now.

I could give every SaveResult a message payload. That would change the return type and every caller that switches on it, including tests and the bulk runner. A member string that is cleared at the start of Save is far less intrusive. Callers that care can read it after a failed result, and the others need not change. Clearing it at the top of Save is the important edge case, since a stale reason from an earlier attempt must not be reported for a later save. I'll put the clear after the NotEditing early return, so a call that isn't editing also leaves the old text in place. ComputeServiceLength and BuildRecord are called from within a save, so their refusals land after the clear. I still need to check where else ComputeServiceLength is called, for instance from a date box losing focus. If it is, refusal_ may hold a date message outside a save, which is harmless as long as readers consult it only after a failed Save. The interactive Ask().Show calls in Save's bulk_mode_-gated block, above the empty-number check, stay as they are. Those probably ask the user something rather than refuse, so they are not routed through Refuse.

The second issue is in InsertAudiogram. It loads the latest test's entries and then calls fields.ClearTestFields(), which blanks the date boxes, Date Joined and Date Left among them. ServiceLength survives, so an inserted test starts with something like "11 yrs 5 mths" computed from dates that are no longer there. I'll clear fields.ServiceLength right after ClearTestFields and leave a short comment explaining why the two go together. Changing ClearTestFields itself might affect other callers that I haven't checked, so the local clear is safer.

A public accessor for refusal_ probably needs to go in the header. That header edit still needs doing and checking, along with any bulk or companion code that will read the text.

For tests, the existing InsertBeforeLatest case should seed DateJoined and ServiceLengthText on the stored test. It should then assert that both date boxes come back as kEmptyDateBox and that ServiceLength is empty. For refusals, a save with an empty patient number and a bulk-mode duplicate should each leave the expected text readable afterwards. The duplicate text should name the patient number and the test date and time. A following successful save should leave the refusal text empty.